Rendering a PDF summary of a mail is slow even when the text is ordinary Latin text. Every document goes through Cairo's PDF surface, and that surface accounts for most of the cost of a page. A mail made only of plain paragraphs should be written much faster, with the same page breaks and the same look as today. Documents containing text that needs full Pango layout (other scripts, emoji) must keep working and must render consistently. Memory must stay flat over thousands of renders that each bring new words.

Today render() always creates a Cairo PDF stream surface, sets the title and creator metadata, and runs the paragraph loop against a cairo_t. Plain paragraphs are queued in GlyphLines and flushed with flush(cr). The rest are grouped into Pango layouts of the same indentation, up to about kLayoutBytes each. Cairo's PDF surface records each page and plays it back twice, once to analyse and once to write, and it subsets fonts with its own code. For plain text, which GlyphLines has already shaped and positioned, almost all of that work is wasted. That is where the time per page goes.

My plan is a second backend. A PdfWriter emits pages directly, and one EmbeddedFont each holds the regular and the bold face that GlyphLines draws with (font(0) and font(1), plus their scaled fonts). The Fonts singleton builds the two EmbeddedFonts once and keeps them. If either cannot be embedded (not TrueType, a synthetic style, a skewed matrix), or both resolve to the same face so bold has no outlines of its own, I drop both. That makes the direct path unavailable, and the Deflater is only created when the path is usable. The all-or-nothing choice is made per document. If any paragraph fails plain.can_set, the whole document goes through Cairo. I could mix the two backends paragraph by paragraph, but then a document's appearance would depend on which path each paragraph took. Keeping a document on one backend avoids that.

To share the layout logic, I move the loop out of render() into lay_out(), which takes a Flow, the GlyphLines and an all_plain flag. With all_plain set, the per-paragraph can_set check is skipped, because render_directly has already checked every paragraph. The closing cut line is the exception: it still goes through can_set, since it is not one of the checked paragraphs. Flow gains a PdfWriter pointer. new_page() ends the page on the writer or calls cairo_show_page, and a new flush() picks flush(writer) or flush(cr). lay_out ends by calling flow.flush(), replacing the old plain.flush(cr). Flow::add throws NotWritable when a writer is set. That guards against a Pango paragraph reaching the writer, which could happen if the closing line is not plain.

render_directly catches NotWritable and PdfError, for example when a subset cannot be made. It then calls plain.start_document() to throw away whatever was queued, returns nullopt, and the Cairo path runs from a fresh state. render() therefore calls start_document() once before trying the direct path, instead of inside the Cairo block. I also move fonts() ahead of surface creation so both paths share it. Title and creator travel to the writer in DocumentInfo.

Everything here runs under g_fonts_mutex, which matters because EmbeddedFont keeps per-glyph widths between documents and is not safe for concurrent use. Memory is the edge case to watch: widths accumulate per glyph, and GlyphLines now counts the bytes its kept shaped words hold instead of their glyphs. A benchmark that feeds 5000 records, each with new order numbers, should show about the same peak memory after 500 renders as after 5000. A second benchmark adds one Greek line and an emoji to measure the Cairo fallback.

Tests should pin down a few things. Hundreds of distinct Latin characters, plus common typographic punctuation, must read back as themselves, whatever glyph ids the subset assigns, so the mapping back to text has to be right. Trailing empty lines must never add a blank page, for bodies of 38 to 48 lines, since the writer's end-of-page handling could otherwise emit an empty last page. The existing tests for mixed-script documents keep covering the Cairo path.